The timetable quality list and the statistics "Sum of gaps" line are slow on large schedules. Both compute day measures for every resource and every week, and each per-week timetable build seems to search for the events that belong to that resource again. The numbers should stay exactly the same but come out much faster. The statistics loop should also skip resource-list entries that are not valid codes instead of measuring them.

Today `measureDays` builds a `WeekTimetable` for each week in the range by calling `weekTimetableOf`. It passes the `LectureIndex` when one is given and otherwise uses the plain overload. Callers such as `timetableQuality` and `computeStatistics` loop over every resource, and for each one over every week or a span of weeks. Any work that works out which events involve the resource is therefore probably repeated once per resource-week, even though the answer never depends on the week. The better fix is to compute a per-resource event list once with `eventsByResource` and thread it down. I will add a `dayMeasures` overload taking the index plus a `const std::vector<CodeId>&` and pass it to `measureDays` as a nullable pointer. It is used only when the index is also present, through a `weekTimetableOf` overload that accepts both. I need to confirm that overload exists and matches the index-only one. The existing two overloads stay as they are and pass nullptr, so other callers are untouched.

In the callers I will index `eventsOf[r]` by CodeId. That is only sound if `r` is in range, so in `computeStatistics` I will guard with `validCode` before indexing. It is worth checking whether the quality list's resources are already filtered the same way. A test should compare gaps and occupied counts from the new overload against the index-only overload for several resources and week spans, including a resource with no events. It should also confirm that the "Sum of gaps" line is unchanged.